The process's first pop-up is slow to show its first frame. Setting up fonts (configuration, font map, the system font at the sizes windows use) happens while that first pop-up is being drawn, so the user waits on it. The benchmark for this case has accepted the problem: it only checks the median of the later pop-ups against the 30 ms target and just prints the first one's time. The first pop-up should meet the same 30 ms target as the later ones. The benchmark should fail when it does not, and it should model the app's launch honestly.

Today the benchmark's showOnce records the presented-frame count and the clock, then calls needPopDialog(0) straight away. The first run therefore pays every one-time font cost inside the timed window. main treats that run as "cold", prints whether it met the target, and leaves it out of `ok`. `ok` checks only the median of the later runs and the fewest slide frames against kSlideFramesTarget. The cause is that nothing sets up fonts before the first text is drawn, so the first layout waits on font discovery and loading while the pop-up is on screen.

The fix goes in the library, not the benchmark. TextLayout gets a once-per-process, main-thread preparation step that lays out and draws a small system-font sample at 12, 13 and 14 points, at the window's scale, with y flipped as a window draws. Window's constructor queues that step on the main run loop rather than running it inline. Queuing matters: it keeps window construction fast and lets the work run on the loop's next pass after launch, before any pop-up request arrives. Doing it lazily on first draw would just reproduce the problem. Doing it eagerly in the constructor would move the cost into whatever code path builds the window. Edge cases: a non-positive scale returns early, and repeat calls after the first do nothing.

The benchmark has to match. Before timing, showOnce drains the main loop with runOnce until it reports nothing left, as happens after the application launches, so the queued font set-up has run. `ok` now also requires `cold` under kFirstFrameTargetMs. The header comment, the target line (which no longer says the first one "sets up the fonts") and the comment on the first run need rewording too. So the test pins three things: the first pop-up meets 30 ms, the median of later ones meets it, and every slide presents at least kSlideFramesTarget frames.